When an export asks to stop a recording while the host has stopped calling processBlock, the stop is never carried out. The export then waits forever. prepare can also resize the take buffers while a recording is still open. Recording state belongs to the audio thread alone, so nothing else can close a take. The export path and prepare need a way to close a recording themselves, and the audio thread must never block or race with them.

Today the recorder fields (recordIndex, recordWritePos, recordTargetLength, countInRemaining, recordWriting, recordPending and the rest) are plain members that only the audio thread touches. Other threads can only post a request through recorderCommand and wait. If the host stops calling processBlock, the export's STOP request just sits there. prepare has no rule that lets it close a live take before it reallocates buffers. I want one owner token over these fields. Everyone takes it with a non-blocking exchange. The audio thread takes it for each recorder step and skips that step for the block if the token is busy, so it never waits. The export job takes it only between blocks to close a recording. prepare takes it before resizing.

A mutex would let the audio thread block, so I use an atomic bool. Taking it is an acquire exchange and giving it back is a release store, which orders the plain fields between the three parties. A scoped Attempt object keeps every early return from leaking the token. The processBlock recorder code, the export stop path and prepare all still have to be changed to use it. Tests should cover an export stop with no processBlock calls, and a prepare call while recording.